The fuzz harness is not reproducible and gives false alarms. The same input can produce a different recording file and a different seek script depending on which compiler built it, so a crash found on one build may not replay on another. The block checker also reports "survived but was not read" when a recording holds identical blocks, even though the reader did nothing wrong. I want every input to replay identically everywhere and the block check to fail only on real reader faults. When I am chasing a failure, I also want the harness's log to go to a file named by VANTREL_FUZZ_LOG instead of nowhere.

The replay problem comes from C++ evaluation order. In check_against_walk, the seek target k is computed as `w.index[script.range(...)] + script.range(0, 2) - 1`. The two calls to `script.range` are operands of the same `+`, and the order in which they are evaluated is unspecified. Since both consume bytes from the script, one compiler can feed the index from the first bytes and another can feed the offset from them. The timestamp t has the same pattern, with `w.events[script.range(...)]` and a second `script.range(0, 2)` in one expression. In write_recording, the `Event2D` constructor takes three `rng.below(...)` calls as arguments. Argument evaluation order is also unspecified, so x, y and polarity can each receive a different draw from one build to the next. The generated file then differs, and any saved crash input is tied to one toolchain.

The fix is to give each draw its own statement. For k and t, I first assign the indexed value and then add `script.range(0, 2) - 1` in a separate statement. Unsigned arithmetic gives the same value as the old expression did when evaluated left to right, including the wrap to the maximum value when the index is 0 and the draw is 0, which the seek check already has to handle. For the event, I value-initialise an `Event2D` and assign x, y, polarity and timestamp one per line, and I add a comment saying why, so nobody folds it back into a constructor call. I considered keeping the constructor and hoisting the three draws into named locals first. Per-field assignment does the same job, and the fields are already written directly a few lines below for off-sensor events.

The false alarms come from check_blocks. It walks the written blocks with a single cursor `pos` and matches greedily. If a block did not survive (so it is not `must`) but its records happen to equal those of a later block, the greedy match consumes the read data at `pos` for the wrong block. The later block, which did survive, then fails to match and the check fires. Equal blocks are not rare with a generator that produces runs of equal timestamps and small sensors. Picking a smarter greedy rule would just move the ambiguity elsewhere.

Instead I track the set of positions in `got` that can be reached after each written block. For every reachable position, an optional block (one that is not `must`) may be skipped, keeping the position. Any block may be matched if its records equal `got` at that position, advancing the position by `header.count`. After each block I sort and deduplicate the set, which keeps it no larger than `got.size() + 1`. The check fails if the set ever becomes empty, and at the end it requires `got.size()` to be reachable. The old final message reported "%zu of %zu explained". With several candidate positions there is no single figure to report, so the message now gives only the number read. A block with count zero simply matches in place, which is harmless.

Separately, quiet_logging currently sends everything to /dev/null. When a failure needs investigating I want the debug log, so it now reads VANTREL_FUZZ_LOG and uses that path if it is set. Otherwise it keeps /dev/null, and the log level stays at debug either way.

To test this, the same input should produce byte-identical recordings and the same seek sequence under two different compilers, or at least under different optimisation levels. A recording built with two identical blocks, where the first is damaged and the second survives, must pass check_blocks. A reader that drops a surviving block, or returns records that were never written, must still fail.